Changing the process mode (Off, Clear, Valve) or the ratio step while audio is playing switches the output path at a block boundary. The output jumps between two different signals there and is heard as a click. The valve's oversampling choice also has to take effect in the audio path, and switching it must not click either. Any change to these output settings should glide smoothly from the old sound to the new one over a short, fixed time, whatever the sample rate. A render should still start directly at its settings, with no fade-in from stale ones.

Today `Engine::process` checks `values.processMode` once per block. Off copies input to output, and anything else clamps `ratioStep` to 0..6 and hands the block to `processVector` or `processBaseline` with that step. Nothing records what the previous block did. When the host changes the mode or the step, the first sample of the next block comes from a different gain curve, a different valve scale, or the raw input. That jump is the click. Going to or from Off is the worst case, because the processed and dry signals differ by drive, noise and gain reduction. The valve also always runs `valveCurve` at the base rate, so the oversampling value has nowhere to act.

Most of the per-sample work does not depend on the output setting. Gain smoothing, noise, drive, detectors and the cell's ten-step chain all carry state, and they must advance exactly once per sample whatever is audible. Only `levelGain(level, step)`, the valve and the output scaling differ. So I will pull the front end of `processBaseline` out into one routine that yields each sample's cell level. A crossfade can then run it once and build both settings' outputs from the same level. Running two whole engines side by side would double the stateful filters and let them drift apart. Ramping the step is not possible, because it is discrete and picks different curves.

I need a small value type holding mode, step and oversampling, normalised so that settings which sound the same compare equal. Off ignores step and oversampling, and Clear ignores oversampling. Without that, moving the ratio knob while bypassed would start a pointless fade. `process` compares the wanted setting with the current one and starts a fade on a difference. It runs the fade for as many samples as remain, then continues steady. If the setting changes again mid-fade, the loop picks up the new target only after the current fade ends. The fade weight is `++position / length`, so the last sample is exactly the new setting. The meter follows the blended gain.

The oversampled valves carry filter state, so each setting needs its own pair. I will keep two sets, reset the incoming set when a fade starts, and swap which set is steady once the fade completes. Whatever the incoming set held before is stale, and the fade hides its restart. The vector path only runs the valve at base rate. It therefore keeps the steady case without oversampling, and everything else, fades included, goes through the scalar code. The fade has to read the dry inputs into locals before writing any output, because inputs may share memory with outputs and Off's share of the mix needs them.

Elsewhere, the engine needs a way to take a setting at once, with no fade, and reset the steady valves. The compressor should call it in its constructor and on the first non-empty block after `resume`, next to `startGainsAt`. That way a render begins at its settings regardless of the order the host sent them in. `processVector` switches its signature to take the setting. The fade length is 661 samples by default, for 15 ms at 44.1 kHz. It probably needs recomputing in `prepare` for other rates, and I should check that.

Tests should pin down several things. A mode or step change produces no step larger than the signal's own slope. A fade lasts exactly the configured length and ends bit-identical to steady processing of the new setting. Changing only the step while Off, or only oversampling while Clear, starts no fade. A change that arrives during a fade is applied after it. In-place buffers and a shared left/right channel give the same result as separate buffers. A fresh render begins at its settings without a fade.